The close-during-slow-stage-load test only says whether the window eventually closed and whether the reader finished. It does not say how long the close took. We want that duration recorded in the test results, as the ranking-board close test does, so that slow shutdowns can be seen and tracked over time.

Today CloseWhileAStageLoadsSlowlyLetsTheReaderFinish has a worker pick a stage file in the dialog and wait until the reader is held. The worker then posts WM_CLOSE, while the main thread pumps messages until m_hWnd stops being a window. Nothing measures the time between the post and the window going away, so a regression that makes the close slow but not hung would pass quietly. I'll take a GetTickCount stamp just before PostMessageA on the worker thread, and read it after PumpUntil returns. I'll report the gap through RecordProperty under "close_ms", the same key the ranking test uses, so both show up the same way in the XML output.

The stamp is written on the worker thread and read on the test thread, so I'll make it an std::atomic<DWORD>. If the worker returns early because the reader is never held, the stamp stays 0. PumpUntil would probably fail in that case, and the ASSERT stops the test before the property is recorded. I'm leaving out a time limit such as EXPECT_LT for now. This test waits on purpose for a slow reader, so only the figure gets recorded.